The account end-to-end test checks sign-in and sign-out but never checks whether the AI service notices. After sign-in, app status should report AI as configured from the newly stored token. After sign-out it should report AI as not configured. Today nothing guards this link.

Today the AccountE2e test signs in through the harness, checks the returned account, and later signs out. After sign-out it confirms that the bearer header was sent and that auth_bootstrap answers kSignedOut, then inspects the keychain after finish. None of this asks whether the AI side sees the credential change. My understanding is that the AI service reads the same secret store the auth flow writes to. That needs a look to confirm. If so, the "ai_configured" flag from app_status should follow the session token without any restart or extra wiring.

The plan is to assert, right after a successful sign-in, that app_status reports ai_configured as true. I will assert it is false right after the sign-out bootstrap check. I'm placing these in the existing end-to-end flow rather than a separate test so they cover the real ordering. The point is to catch a possible stale cached secret read that would keep reporting the old state.